On the 1 MiB watches (Pacer30 family), a language pack update ignores the language the user names: it always rewrites whatever it reads off the device. If that read fails, or the area has no language directory (for example after an interrupted write), it quietly falls back to the default language and overwrites the watch. The update should behave like the 2 MiB family. A named language replaces the device's. Unknown codes are refused. A failed read writes nothing. A previously known set of languages survives a rerun on a watch whose area was lost.

Today `VHPacer30::_updateTotal` takes the changed language as an unnamed parameter, so whatever the user picks is dropped. After unpacking, it calls `getLanguageOnDevice`, ignores its return value, appends `m_defaultLanguage` if the list is empty, and hands the list to `setDefLanguage`. That means a failed flash read, or an area where `findDirectory` finds nothing usable, both look like "no languages". The watch then gets a default-only image written over it. That is the worst outcome for a user who is rerunning an update precisely because something went wrong.

The 2 MiB family (`VHPSFDevice`) is moving to a shared update routine in `VHLanguageUpdate`. I want the Pacer30 to go through the same `run` rather than grow its own copy of the policy: which languages to keep, when to refuse, when to use the default, and when to trust a listing remembered per device. The routine needs hooks, so I fill a `Family` with the area size, the directory reach (`kLanguageDirectoryLimit`), the default language, and callbacks for reading the area, building the image and writing it. I also set `imageToFile` from the same `savelangeageimage` setting the writer checks. The listing is keyed by device, so I fetch the UUID with `getUUID` first.

To provide those callbacks I split `setDefLanguage` into three pieces. `buildLanguageImage` reads the pack and builds the image, returning a `VHResult` so the reason travels up. `writeOrSaveLanguageImage` either saves to file or calls `writeLanguageImage`. `setDefLanguage` becomes those two glued together and still clears the cache first. `readLanguageArea` always reads fresh flash. It clears `m_languageCache` before reading, so a failed read cannot leave stale bytes behind, and stores the area only on success. The update routine needs this because it must not trust a cache from before the pack was unpacked.

`getLanguageOnDevice` changes to match. It uses the cache if one exists, otherwise reads the area, then asks `VHLanguageUpdate::listing` with the Pacer30's directory reach. It succeeds only when the answer is `Area::Listed`. That replaces the hand-written bound check of `position + kLanguageDirectoryLimit` against `kLanguageImageSize`, so the listing call and the update routine share one idea of where a directory may sit. The codes are appended to the caller's list only on success, so a failure no longer leaves a partial list behind.

Edge cases I care about are these. A directory sitting close to the end of the area must still be found. An area read failure must refuse and write nothing. A pulled area with a stored listing must rebuild from that listing, while one without a listing must refuse rather than guess. A named known language must replace the device's set, and an unknown code must be refused. The `release.ini` handling after a successful update stays as it is. The PSF side and its tests change alongside this, since the shared routine now maintains the stored listing there too.

The Pacer30 test should be data-driven on the simulator. One row covers the device's own languages. One uses a hand-built area with a directory 232 bytes from the end. Others cover a failing area read, a pulled area with and without a kept listing, a named language, and an unknown one. Each row should check what lands in flash, or that nothing was written. I also want `setDefLanguage` with "../x" and "xyz" to fail without marking the profile changed.